In the browser build, the page calls the game once per display refresh, and that refresh can be 30, 60, 144 Hz or anything else, with jitter. The world has to step at exactly 50 frames a second whatever the display does. The desktop pacing, which sleeps until each frame is due, can't be used there. A hidden tab or a long stall must not make the game race through seconds of backlog when it resumes. We need frame pacing for the browser, and tests that pin down this behaviour.

On the desktop, WaitFrame paces the loop by waiting until the next 20 ms frame is due. Its existing test already checks that late wake-ups do not pile up and that a stall starts afresh. In the browser, requestAnimationFrame-style callbacks own the loop, so the game must never wait there. What it needs to know on each callback is how many whole 50 Hz frames have come due. I'll add a small pure function, FramesDue, with a FrameBank holding the last counter value and the unspent ticks. It's pure so it can be tested without a browser. The first call (last == 0) runs one frame. Each later call adds the elapsed time, clamped at zero so a counter going backwards does no harm, and spends it in whole periods. If more than `cap` frames are due, it runs `cap` and throws the whole bank away, the same way the desktop clock starts afresh after a stall.

I could have counted the frames from elapsed time since start. That would pile up after a hidden tab, and the remainder would drift. Carrying the remainder in the bank keeps the long-run rate exact even when refreshes come at uneven times. The caller, BrowserTick, then steps that many frames. It still calls WaitFrame so the FPS figures stay meaningful. Frame waiting is turned off when the browser owns the loop.

The tests should pin the rate and the stall handling. For a range of refresh rates, including 59.94 and 144, with about ±1 ms of jitter over ten seconds, the total should come within one frame of 500. No single call should run more than 2 frames, or 3 below 50 Hz. A hand-traced sequence checks the rest: the first call gives one frame, a 10 ms gap gives none, and a 30 ms bank gives one frame and carries 10 ms. A two-second gap gives exactly the cap of 4, and the next 15 ms then gives nothing, showing the backlog was dropped.